The test that checks whether the server run of sigfis-gerar is ever seen alongside our own attachment never updates what it sees. It keeps reading the same picture of MON$ATTACHMENTS for the whole wait. The check needs fresh monitoring data on each pass so it actually observes the other process.

While the test waits on process.waitForFinished(10), it runs a SELECT COUNT(*) on MON$ATTACHMENTS through a query on session.database(). That read happens outside any explicit transaction. The driver's header comment says such reads share one read-only transaction that lasts as long as the connection. Firebird fills the MON$ tables once per transaction, so every pass of the loop gets the snapshot from the first look. If sigfis-gerar had not attached yet at that moment, seenTogether can never become true.

Reconnecting on each pass would also refresh the data, but it is heavy and changes what the test measures. Giving up the shared read transaction would cost every query a round trip or two. The better fix is for the test to call db.transaction() before each read and commit afterwards. I also call finish() on the query first so the commit does not run with an open cursor. I am updating the driver's documentation to say that MON$ queries belong inside transaction(). The test should confirm that the count reaches 1 at some point while the process runs, and that each transaction() and commit() succeeds.